Downloading an update currently writes whatever the server sends, with no upper bound, and the package's signature is not tied to the release being installed. The download should stop at the manifest's declared size, and the signature's trusted comment must name this update's version and file.

Today `download` makes a temporary folder and writes each chunk from `readyRead` to the file. It counts the bytes received and checks nothing about the package's length. The signature is checked afterwards, and the destructor waits for that running verification. Nothing compares the signature's trusted comment to the manifest.

I want to check everything I can about the signature before fetching a byte. That means parsing the public key and the signature, running `verify_minisign_ahead`, and comparing the trusted comment with the one built from the manifest. A mismatch fails with a message that quotes both comments.

During the download I hash each chunk as it arrives. If a chunk is larger than the manifest's size minus what has already been received, I mark it too long and abort the reply. Because `received` never goes past `size`, that subtraction cannot wrap. A package of exactly the manifest's size is accepted.

With verification no longer a separate task, the destructor's comment changes, and so does this header's description of `download`. Tests should cover these cases:
- An oversized body makes the download fail.
- A wrong comment fails before any request is made.
- The "Started", "Progress" and "Finished" events still arrive in that order.